A new site cannot be set up from the command line today. The command-line tool can only upgrade a schema that already exists or decide a card. Someone installing a new site has to create the database and its base tables by hand. They have to get the Turkish collation right themselves, and nothing makes the tables use the table engine chosen in the settings. Running `yemekhane-cli create --ini PATH` should create the database named in the settings if it is missing, using utf8mb4 with the Turkish collation. It should then create the missing base tables with the configured engine and report what it made as JSON. Running it a second time should create nothing. A later `upgrade` should find every table it alters. An unreachable server should give a JSON error and a non-zero exit.

Today the tool knows `upgrade` and `decide`. `upgrade` connects the way the management program does and runs the schema steps. It assumes the database and the base tables already exist. The settings can now carry `[login] engine`, which is MyISAM unless the site chose InnoDB. So creating the tables by hand risks a mix of engines, and a mixed engine breaks the transactions the InnoDB setting implies.

My plan for `create` is to read `ConnectionSettings` from the ini file, keep the database name, and clear it from the settings. That lets the connection open against the server before the database exists. Next I issue `CREATE DATABASE IF NOT EXISTS` with utf8mb4 and utf8mb4_turkish_ci, with backticks in the name doubled, and then `USE` it. I take the list of tables in information_schema before and after calling `createBaseTables(db, settings.engine())`. The names that are new make up the `created` array. Because it is a difference of the two lists, a second run naturally reports an empty array.

I won't reuse the upgrade path for this. The base tables should exist before the upgrade steps run, and those steps then add the rest. SQL errors become a JSON `error` through `fail`. A connection failure is reported the same way, with a non-zero exit, and the usage text gains the new command. I am moving `printJson` and `fail` out of this file so that other commands can share them.

The test points the settings at a fresh database name on an empty server and runs `create`. It checks `database` and `engine` in the output, that `personel_kartlari` is among the created tables, the schema's default collation, and that no table has a different engine. It also checks that the table count equals the created count. A second `create` must create nothing, and `upgrade` must fail nothing. The test then drops the database. The error table gets an unreachable-server row for `create`.